Some type-88 register layouts still pass a plain, untyped presence check as their verification. All the others name their checks through the typed, field-named path. As a result these layouts can't share the same field-naming machinery. Bring them in line so that every layout's verification goes through the same typed, named path, and keep behaviour unchanged.

In this file, Registro88_S10_D20 and Registro88_S10_D30 hand `apenasPresenca` straight to `registro88`. Their neighbours wrap a typed verifier in `comNomes<...>`, which works on a `RegistroDe<C88_...>`. The same split shows up in the 35, 80, 82 and 85 layouts. Elsewhere the callback plumbing is moving toward typed hooks: `compoe90` now takes `Sessao&` and `Layout` and returns bool, and `aoAceitar` uses `aoAceitarCom`. So a bare untyped `apenasPresenca` probably no longer fits the verification slot once it expects the `comNomes` form. My fix is to make `apenasPresenca` a template over the field-set type and wrap it as `comNomes<apenasPresenca<C88_S10_D20>>`, and likewise for D30. Writing a separate `verifica88_10_20` just to check presence would duplicate code, so I'm not doing that.

The field-set type must match each layout's own `campos88_..._..` table, or the names will resolve against the wrong fields. The record codes, labels and widths (21 and 31) stay exactly as they are. The other files need the same conversion. A test should pin down that these registers still accept only presence and report failures with the field names.